The golden test for girders collects, for every calculated data row of a batch database, the row's name and each usage factor as the result file's line shows it and as the main window shows it. It does this with its own loop. Other member kinds probably need exactly the same walk, and keeping one copy per test invites them to drift apart. I want one shared way to gather these rows for any batch database, with the girder test using it. The girder golden comparison must still produce the same rows, in the same order, with the same labels and values.

Today `GirderRowsAsListed` reads the database and then walks every row up to `dbRowCount`. It skips rows whose `dbRowKind` is not `GirderBatchData`. It also skips rows that `LoadGirderDatabaseRow` refuses (a non-empty result) and rows whose load throws, because those rows' lines hold no usage factor. For each remaining row it formats the result line and splits it at tabs with `shell::SplitAt`, as it split the header once before the walk. It then calls `RecalculateGirder` and pairs each check label with its column from the line and with the window's `ratioText`, which is empty when the check is not `present()`. Only the girder-specific parts differ from what other kinds would need: how a row loads, the line, the recalculation, and the table of labels to `ResultLine` members.

I plan to move the loop into the golden support header as a template. It takes the database, the header text and four callables: load, line, recalculate and checks. The girder test then only supplies lambdas over `s` and `db`. I considered passing plain function pointers or an interface, but lambdas capturing the state are the lightest fit, and a template avoids binding the golden header to any one database type. Inside the helper I want owned column strings (`shell::testing::Columns`) and not `string_view`s from `SplitAt`. Once the line comes from a callable, splitting its temporary into views would dangle. `checks` returns a vector, not a local array, so the lambda can build it. It captures a reference to `s.lines` taken before the walk, and that reference stays valid because `s` outlives the call.

Several edge cases need care. The helper tests `dbRowKind != 0` because it cannot know `GirderBatchData`, so I have to confirm that `GirderBatchData` really is 0, or the rows will change. The label "UFlv " keeps its trailing space, since it must match the header column exactly. An unknown label still ends in `columns.at(k)` throwing, as before. The exception catch and the refusal skip have to stay, in that order. Finally, the test file drops `<algorithm>` and `shell/batch_lines.h`. I need to check that `shell::ResultLine` and `ResultLines` still reach it through the remaining includes. The golden header in turn gains `<cstdint>` and `shell/text_lines.h`.

The existing girder golden comparison is the test. It should pass unchanged, with the same identifiers, the same order of ten usage factors per row, and the same shown and window values. It is also worth checking that a database with a refused row and a throwing row still leaves both out.